A run shows only the board. A person who builds a sentence from several cells, such as "eu", "quero", "água", has nowhere to see it gathered, and cannot speak it whole, take back the last word, or clear it. The project needs a message bar above the board, switched on in the access settings. It should be reachable the same ways the board is: scanning by switches (as the first row), mouse and dwell, with the frame and the dwell ring over its cells. Ctrl+C should copy the message as text, and Backspace should take its last entry out.

Today TFormExecuta measures everything against Panel1. The run ports give the engine cell rectangles from each painel's geometry. The pointer position comes from Panel1->mapFromGlobal, and the cell under the cursor from itemSobCursor(graf_, this). Shape1 and anelPermanencia live inside Panel1, and their colours are picked by pixelsDoDesenho over the board drawing. The engine is getting a BarraMensagem, plus a barraMudou port and acionaBarra. The engine numbers the bar's cells after the board's, so "Falar", "Apagar" and "Limpar" become nCelulas()+0, +1, +2. The window has to speak that numbering in every port it answers.

The bar sits above Panel1, so Panel1's coordinates cannot hold a frame around a bar cell, and Shape1 inside Panel1 would be clipped anyway. I add cliente(): the whole window when a bar is in use, Panel1 otherwise. posicaoCursor, moveCursor and the rectangles all go through it. I reparent Shape1 and the ring to cliente() and hide them. I could translate just the bar rectangles into Panel1's space, but Shape1 could still not draw outside Panel1. Changing the client only when the bar is on leaves a run without the bar measured exactly as before. preparaBarra returns early when there is no bar and no strip has been made yet.

Most of the work goes into three helpers. retanguloDe(pos) returns a board cell's geometry, translated by Panel1's offset in the client. For pos >= n it returns the bar's cell translated by the strip's position. A null rectangle stays null, so a hidden cell still reports nothing. celulaSobCursor asks the strip first and adds n to a hit, then falls back to the board. pixelsAtras picks the background for the colour. Above Panel1's top it grabs the strip's pixels, skipping the inner rectangle. Otherwise it calls pixelsDoDesenho with coordinates shifted back to Panel1. atualizaAnel then works off retanguloDe rather than the painel directly, which also tidies its null checks.

There are more places to reach. The strip is created lazily and inserted at the top of the window's QVBoxLayout with spacing 0, so the board starts right under it. Its height is a sixth of medidaDaTela().altura. Its mouse events go to the same Panel1MouseDown/Up and out-of-item handlers. Panel1MouseUp must add n when the released element is a strip cell, or the engine would take it for a board cell. atualizaFaixa redraws the entries on barraMudou and when the frame is hidden. keyPressEvent gains Ctrl+C to copy barra->texto() to the clipboard, and a plain Backspace for acionaBarra(CelulaBarra::apagar). Backspace is accepted with at most the keypad modifier, so Ctrl+Backspace and the like fall through. Both are checked only with a bar, after Alt+F4 and before the Ctrl+P handling.

One edge case is a form reused for a project without the bar after one with it. The strip already exists, so preparaBarra hides it. comBarra() then goes false, and the widgets return to Panel1. Another is grabbing a rectangle only partly inside the strip. I intersect it with faixa_->rect() before grabbing.

The test should open a one-row board with passoAPasso, linhaColuna and barraMensagem on. It checks that the strip is visible at a sixth of the screen's height, and that Panel1's top is the strip's bottom + 1. The first highlighted row is the bar. Shape1 wraps the bar cells' rectangles, with the 10-pixel margin plus Shape1's own 2. Space moves to row 1. Choosing cells then changes the message, Ctrl+C puts its text on the clipboard, and Backspace drops its last entry.